Qt's own texts in our dialogs, such as the Copy or Paste entries in a field's context menu, do not follow the language chosen for the dialog. They should be in the dialog's language: French, English, German or Italian. This should hold when a dialog opens and when the language changes live in the General dialog.

Today CGeneralForm::chooseLanguage sets m.m_sLang from the option and reloads our label file with LoadLanguage. It then refreshes the captions. Nothing tells Qt about the new language, so the menu entries Qt builds itself stay in whatever language Qt was given before. The Navigator will make Qt follow the session language just before it creates a form, through a shared helper in dialogs/QtTranslations.h. That covers dialogs as they open, but not a change made while the General dialog is already showing. So right after LoadLanguage I call FollowLanguageInQt(m.m_sLang), before setWindowCaptions. I use the same helper rather than loading Qt translators here directly, so both places stay consistent.

The comment already says that a label file that cannot be read leaves the labels as they were while the choice stands. I pass m.m_sLang, the chosen code, and not anything derived from the load, so Qt follows the choice even in that case. The test opens General in one language and clicks the option for another. It then checks that a line edit's context menu contains "Copier", "Copy", "Kopieren" or "Copia" as expected. It also checks a freshly opened Steel dialog in each language.